Code that quiets a dataset's views while it walks or loads records has to pair DisableControls with EnableControls by hand, and has to repeat the enable in every catch block. If a path misses it, for example when an exception escapes, the grids stay frozen. I want a scoped way to quiet the views that always wakes them when the scope ends, exception or not. It should work when nested, and it should be able to return the cursor to the row it started on. When the scope ends, views should see a single cursor move and no full reset.

Right now callers bracket work with DisableControls and EnableControls themselves. RunEquipmentQuery shows the cost. It disables, opens the set inside a try, calls EnableControls in the catch before rethrowing, and then calls EnableControls again after the try. Every caller has to write that twice, and any caller that forgets the catch path leaves the views disabled for good. Another try/catch template would only copy the same mistake, so I'd rather bind the enable to an object's lifetime. Its constructor disables and its destructor enables. RunEquipmentQuery then keeps its catch only for the wait cursor. Other hand-paired call sites probably need a look too.

The guard takes an optional RestoreCursor mode. It notes the current row and moves back to it before enabling, so the views still see only one cursorMoved and no dataSetChanged. If that row has been deleted meanwhile, the restore must not throw from a destructor. The cursor just stays where the work left it. Nesting has to work. An inner guard with RestoreCursor puts the cursor back, but the views stay disabled while the outer guard lives. The existing test of views being told once while controls are disabled suggests the disable count already behaves this way, but that needs checking.

The test should cover several paths. An exception thrown mid-loop must still leave ControlsDisabled false, the cursor back on Id 3, no reset signal and exactly one move. In the nested case, inner restore from First goes back to Id 4, the outer guard is still disabled, Prior lands on 3, and there is one move in total. Deleting the saved row under a restoring guard must leave RecordCount at 3, controls enabled and the cursor off Id 2.